Several simulated-Veltra test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments sit at uneven columns, aggregate initialiser tables are crammed onto one line, and an access specifier is not indented the way the style asks. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review. The test files should be brought into line with the configured style, with no change in behaviour. Every expected log message and exception text has to stay exactly as it is.

The database-operations test file, along with the identity, device, command-exchange and record-access test files, currently holds a number of hand-wrapped or unwrapped lines. The `Received` helper's `std::count` call sits on one very long line, and it appears identically in two fixtures. The `WearLevels` fill loop puts its body on the same line as the `for`. The `cases[]` table for the CRC status test packs five initialisers onto one line. The trailing comments in the progress-text test are spaced by hand rather than aligned. The `CommandExchange` fixture has `protected:` flush left.

None of this is a bug, but it is the reason the formatter keeps rewriting these files whenever someone touches them. The simplest lasting fix is to run the project's formatter over the test sources and accept its output. Hand-tuning each line would likely drift again. Sprinkling `clang-format off` guards would leave the style unenforced exactly where the long lines are. I'd rather the files simply be in the state the formatter produces, so later edits show only their real content.

The main constraint is that many assertions compare against exact log strings and exception texts. Examples are the USB timeout messages, the sign-on error text, and the "Veltra communication problem detected…" exception. The formatter must not split those literals. I expect it to keep each string whole and instead move it onto its own continuation line under `Logged(` or `EXPECT_EQ(`, even when the literal alone still overruns the limit. That keeps the text greppable and byte-for-byte unchanged. I'll check that no literal gained a concatenation seam.

The trailing comments need a look after formatting. In the level-text test, the first three comments should settle into one aligned run. The comments after `statuses[39]` and `statuses[127]` probably stay at their own column, because aligning them together would push lines too far. The same applies to the `PicTimeStampText(86400)` comment in the timestamp test, which loses its artificial padding. Designated initialisers for the fault entries, such as `.Command`, `.Kind` and `.AckByte`, should only wrap after the opening parenthesis of `push_back`, not be reordered. The tables of sign-on cases and top-level version cases should end up column-aligned in their rows.

Nothing outside the test sources should need to change, since this touches only layout. I will still format every test file in the same pass, not just these, so that the tree ends up uniformly formatted.

For verification, the existing suite is the test. It should build and pass exactly as before, because no token changes, only whitespace. A formatter run in check mode over the test directory should then report no differences, and that check is worth keeping in CI so the drift does not return.